When a plot's PE (encoded polyline) data is damaged, for instance re-encoded as text or cut, the reader still goes on plotting from wherever the bad data left the pen. The result is misplaced geometry with no warning. Relative moves, strokes, arcs, circles, rectangles and wedges that start from that unknown position should be refused with a clear explanation. Plotting should resume only once an absolute move puts the pen at a known point again.

The interpreter tracks the pen in `pos_`. Relative targets are computed as `pos_` plus the scaled offset, and arcs, circles, rectangles and wedges all start from `pos_` in user units. Once damaged PE data has been dropped, `pos_` no longer reflects where the pen really is. Every one of these operations then quietly draws at the wrong place. I'll add a `penLost_` flag to the header. It is set when damaged PE data is dropped; that happens outside this file, which still needs a look. It is cleared in `reset()` and in `moveTo`. I'll also add a `penKnown()` helper. It calls `fail` with the damage offset and count from `out_` and returns false while the pen is lost.

Because `target` now reports the failure, it can no longer be const. Only its relative branch checks the pen; absolute targets don't depend on `pos_`. `continueStroke`, `arcAround`, `circle`, `rectangle` and `wedge` bail out early when the pen is unknown. A pen-up absolute move clears the flag, so later geometry reads normally. Tests should pin down three things: a damaged PE followed by an absolute pen-up move still reads; a damaged PE followed by a relative move or a stroke is refused; and a plot with nothing but damaged PE data reports an error.